The export-window tests have grown redundant and slow to read. Several cases check the same behaviour twice: a separate test for Windows-1250 bytes and CR LF endings repeats what the per-page line checks already read, cancelling and the cookbook page get two near-identical tests, and small helpers are used by a single test. Some rows also pin lines the calculator's own tests already cover. I want a leaner file that still proves each page writes the right lines, with the right encoding and line endings, and that cancelling or the cookbook page writes nothing.

Today pageLines types the values through an enter helper, saves through the popup menu, then reads the file with readAll and splits it with fileLines. fileLines decodes Windows-1250 and returns a sentinel line when the text lacks a final CR LF. The test compares the first line against kHeader and the rest against the row's expected lines, each of which begins with an empty string. It also checks the dialog's file name, filter and default suffix. Alongside it, windows1250WithCrLf saves the fish page again just to look for particular bytes and count line endings. cancelWritesNothing and cookbookPageDoesNothing each build a fixture and compare the directory listing.

Most of this is duplication. Every pageLines row already decodes the file as Windows-1250 and compares text full of Polish letters, so a wrong encoding would fail there. The separate byte test adds only the CR LF count, and I can move that into pageLines: check that the bytes end in "\r\n" and that the count of '\n' equals the count of "\r\n". That holds for every page, not just the fish one. Once the file is read in one place, the readAll, fileLines and enter helpers each serve one caller, so I inline them and drop kHeader.

The header and the empty line after it are the same for every row. I prepend them to the expected list inside the test instead of repeating the empty string in each row, and I note that in the column comment. The "*" placeholder rule stays: a "*" matches whatever line is at that position. I use it more widely in the wet-curing 2,5 kg row, keeping only the day count, the first massage line and the empty lines. In the list-item fish row I keep the temperature line ending in a blank, which is the point of that row. The exact salt figures belong to the calculator's tests. This does mean a row with stars still pins the number of lines, which is what I want.

For the dialog I keep only the suggested file name, built from the directory, the page stem and the fixed date, because that is what differs per page. I drop the filter and default suffix checks from this file. I still need to confirm they are covered somewhere else, since the same trimming is happening across the other test files.

Cancel and cookbook fold into one test on a single fixture. With no queued answer the popup save opens one dialog and writes nothing. Then, on page index 4, I queue an answer and trigger the action directly. The dialog count must still be 1, which proves no second dialog opened. The directory listing must still match the snapshot taken at the start, and no error may be reported. One edge to watch is that the queued answer is left unused after the cookbook trigger. That is harmless here, and it is actually what makes "no dialog" meaningful, because a dialog would have consumed the answer and written the file.

failedWriteIsReported stays as it is. In the end the file should still pin down, per page, the suggested name, no errors, CR LF after every line including the last, Windows-1250 decoding, the header and blank line, and the pinned lines. It should also show that cancelling and the cookbook page leave the directory untouched.